The `importa` command of the command-line tool cannot actually fetch anything from the network today, because the CLI entry point gives it no way to download. Users should be able to run `importa` from the shell and have it download data, just like the rest of the app.

Right now `main` turns argv into a vector of strings and calls `RunCli` with the arguments, `OpenCliFolder`, `std::cout` and `std::cerr`. Nothing in that call can do network access. `RunCli` now also takes a `Downloader*`. The in-process test helper passes `nullptr` by default, which probably means a null downloader is allowed when no download is needed. For the real binary I want a concrete `QtDownloader`. Qt networking needs a `QCoreApplication` to exist, since the downloader runs its own event loop. So I create the application from argc/argv before I build the downloader. I don't start `exec()`, because the CLI stays synchronous and the downloader drives its own loop.

Both the application and the downloader are stack locals in `main`, so they live for the whole `RunCli` call. I leave one comment saying why the `QCoreApplication` exists, so nobody deletes it as unused. The build probably has to link Qt Core and Network into the CLI target; I still need to check that. For tests, the `RunIn` helper moves into a shared header that takes an optional `Downloader`, so `importa` tests can inject a fake. They should pin down that `importa` uses the supplied downloader and how it behaves when none is given.